When a user types a TCF file name in the Tarnwell Driver String Builder and presses OK, the printed driver string has only TCF and the flags they passed in. The DecimalCheck setting is left out. Drivers reading the string then fall back to their own default. The builder should state DecimalCheck=ON by default, placed right after TCF and before the passed-through flags.

Today the driver-string dialog, when started with FLAGS=3 and given "x.tcf" before OK, prints "TCF=x.tcf;FLAGS=3". That means the builder rebuilds the string from the TCF field plus whatever pairs came in. It never emits a DecimalCheck pair, so the setting is implicit and depends on what each consumer assumes. I want the builder to write DecimalCheck=ON by default. I'll put it in a fixed spot, straight after TCF and ahead of the incoming pairs, so the output stays predictable.

I still need to check how the builder treats an incoming DecimalCheck key. It probably should keep the caller's value instead of emitting a duplicate pair. The Cancel path should still print nothing, because that run never reaches the point where the string is put together. The test should pin the exact OK output, "TCF=x.tcf;DecimalCheck=ON;FLAGS=3", including the ordering. The existing check that no "expect failed" shows up in the transcript stays as it is.